After a form saves a change to one row, a list backed by a SQL select has to read every one of its rows again to show the new state. That includes values joined in from other tables. On large lists this is slow and the user waits each time. The list should be able to reread just that one row, exactly as a full reread would deliver it. Full rereads should also cost less.

Today SqlProvider only offers fetch(). It opens a read-only transaction and runs readQuery over the whole select. It also calls readTableInfo against the system tables on every fetch to mark the key fields. readQuery grows its field and row vectors one push at a time and copies each row out of the result set. The record set now has a provider hook for rereading one row by its key, and SqlProvider should implement it. I will wrap the stored select as a derived table and add a condition on the quoted key field, with the key as one more parameter. That way the row comes back exactly when a full fetch would include it, and Firebird can still use an index on the key. Rewriting the user's WHERE clause myself would be fragile by comparison. I strip any trailing semicolons first, or the derived table is invalid. The values are mapped by field name and coerced to the types of the last fetch, and a field missing from the query is an error. When no row comes back the result is nullopt, so the set forgets the row.

For full fetches, I cache the TableInfo per provider and read it again only if the base table name changes. I also remember the last row count and pass it to readQuery, which reserves a little more than that and moves rows out with takeRow(). A test should check that an empty result yields nullopt. It should also check that a changed joined value comes through in field order.